The edge-case tests have two separate long-double references for "Mach number from a pressure ratio". The nozzle throat test uses its own small helper. Later tests use a more general helper that handles every isentropic ratio, to the stagnation or the sonic state. The two can drift apart. The throat test's helper also loses the value entirely when the ratio is tiny. There should be one exact reference used everywhere in the file. A few dense one-line expressions in the oblique- and normal-shock tests should also become easier to read. The tolerances and what the tests check must not change.

Right now the throat test, BackPressureAtTheThroatNearTheChokingRatio, calls machOfPressure. It computes sqrt(2/(k-1) · expm1(-log1p(v-1)·(k-1)/k)), which inverts p/p0 = (1 + (k-1)/2 M²)^(-k/(k-1)). Further down the file, the Ratio struct does the same inversion more generally. It takes an exponent chosen by flow::Quantity (k/(k-1) for pressure, 1/(k-1) for density, 1 otherwise) and an optional sonic offset of ln((k+1)/2). Ratio::mach also switches to std::log(v) when v < 0.5. That matters because log1p(v-1) throws away a tiny v once v-1 rounds to -1. machOfPressure has no such branch, so for very small pressure ratios it would return infinity rather than the right Mach number.

In the throat test, pb stays close to the choking ratio, which is roughly 0.5 to 0.6 for these gases. So machOfPressure is probably accurate there today. The real problem is that there are two independent exact references for one formula. If one of them gets a fix or a tightened comment, the other will not. Ratio{flow::Quantity::p_p0, false} already expresses p/p0 exactly, and its mach method gives the same result as machOfPressure for v ≥ 0.5. Below 0.5 it uses log instead of log1p, which is at least as accurate.

The struct is defined after the throat test, so that test cannot use it yet. I'll move Ratio to the top of the anonymous namespace next to kGases, kDegrees and kEps, and delete machOfPressure. I'll also widen the struct's comment to say it gives both the value at M and the Mach number of a value, since value() is part of it too. Adding a separate pressure-only wrapper would just bring back the duplication I'm removing.

In the throat test I'll make one local exitFromPressure and use it in both spots: the sweep's exact value and the single case found by the sweep, the k = 1.1 literal 0.5846792949332303. Before, that literal was written as a long double with an L suffix. Passing it as a double rounds the reference to the nearest double, and that is exactly the double that was handed to backPressureFlow. Arguably that is the more honest reference. The bounds stay as they are: 1e-14 for subsonic and 2e-9 otherwise, and 1e-14 for the single case. The check that the exit M equals the throat M is untouched.

While I'm in the file I'll split a few crowded expressions without changing their arithmetic. In the oblique-shock lambda, the tangent argument becomes its own named value before atan. The long square root in the sin² beta_max formula gets pulled out as root. In the normal-shock test, the |ln r| term becomes a long double named log, and units is computed from it and cast to double once. Casting after the sum rather than before could move a rounding by an ulp of a tolerance, which is harmless. I'll also drop the extra double(r) from the EXPECT_LE failure message. SCOPED_TRACE already gives k, M1 and the quantity, so only the computed value needs to stay.

No production code changes. After the move, every test should pass with the same margins. Ratio's own later tests still see the identical struct, so the best check is that the whole file builds and passes unchanged. The throat comparisons near the choking ratio should keep the 1e-14 subsonic tolerance. If one suddenly fails, that would point to a real difference between the two old formulas that I ought to understand first.